A handle made by svj_create has no frame table, yet once a recording fills its tail, svj_size, svj_host2isp and svj_dumpsize take their frame count from the tail and index the missing table. Ranges over such a handle should be refused with the usual errors instead.

Today svj_size and svj_host2isp bound the start frame by svj_frames(h), and svj_dumpsize loops up to the same count while reading h->table[f]. For a handle from svj_open that is fine, since the table holds that many entries. After svj_create and a recording through svj_isp2host, though, svj_frames reports 3 while h->table is still null. The range check passes and the code then reads entries that do not exist. I prefer not to build a table for created handles. Instead I want one small helper that returns svj_frames(h) only when h->table is set and returns 0 otherwise, and I use it in all three places. With a count of 0, the existing "first >= frames" checks already reject the range. svj_size returns -1 and svj_host2isp returns 18, and the dump loop does nothing.

The test records three frames into a created handle. It then checks that svj_size(h, 0, -1) gives -1 and that svj_host2isp(&board, h, 0, -1) gives 18, capturing stderr around both calls. After that it closes the handle and checks that the file still matches the reference. Reopening gives a table, so ranges work again. I also tidy svj_open so the byte vector is sized only after the table allocation has succeeded.